The command-line tool has no way to check a slot's binary or text file for problems without converting it. I want a `check` command that takes `--target`/`--slot` and optional files, plus `--limit N` to cap how many problem lines are printed. This lets scripts validate data before committing to a conversion.

The options struct in this header carries everything the parser fills in: command, target, slot, file paths, and the boolean switches. Nothing in it covers a check. Adding "check" to the list of commands in the comment is not enough. The new command needs one value of its own: how many problem lines to report. That value should not be a plain int with a bare zero default. It should be a std::size_t whose default comes from CCheckReport::kDefaultLimit, so the command line and the report share one default and cannot drift apart. That is why the header now includes the check report header and cstddef.

Zero has to be a legal limit, so the field needs no "not given" sentinel the way slot does; it just starts at the default. The parser reads the value with from_chars into the size_t. It must reject an empty value, a minus sign, trailing characters and overflow with the same message. Tests should pin down each of those rejections, confirm that an explicit 0 is kept, and confirm that an omitted --limit falls back to the report's default, which the test expects to be 100. They should also show that --limit is refused for other commands.